The server's log output can come out garbled. The launcher sends our output to a file, and several threads write to it: the startup code, the interrupt watcher that prints the shutdown message, and probably parts of the engine. A message built from several pieces can be split by another thread's output, leaving half-lines in the log. I want every status and FATAL message to land in the file as one whole line, written at once, so the log stays readable and the last message before an exit is never lost.

Right now `main` switches `std::cout` to `std::unitbuf` and prints everything through `<<` chains. With `unitbuf` the stream flushes after each output operation, so each message goes out as several separate writes: one per `<<` piece. Nothing keeps those pieces together. The detached watcher thread prints "Shutting down" while the main thread may still be printing the listen address, so the two can mix mid-line. The engine's threads, if they use `std::cout`, can do the same. Immediate flushing was never the issue. The lack of a unit of output is.

The fix I'm going with is a small helper in `core/console.hpp` named `tavrik::console::line`. It takes one complete string, adds the newline, and writes and flushes it in a single guarded step. Each call site builds its full message first. I could instead format into an `ostringstream` at each site and write once, but that repeats the same pattern everywhere and still gives no shared lock across files. One entry point lets other code move to it too. Some details follow from building whole strings. `kListenPort` needs `std::to_string`. The version and listen-host prefixes need a `std::string(...)` so `+` works on them. The `error().message` values concatenate directly.

With `unitbuf` gone, any other `std::cout` use in the project loses its per-write flushing, so those places still need a look and probably need to move to the helper. The bind and serve failure paths call `std::_Exit` right after printing. The helper must have flushed by the time it returns, and `std::fflush(nullptr)` stays before `_Exit` as a backstop. A test should call the helper from many threads at once with long messages and check that every output line arrives whole. It should also check that exactly one newline is added per call, and that output sent to a file shows up without waiting for the process to exit.